The small "Applica e chiudi / Annulla" dialogs, such as the logo and numbering settings and the attachments window, each build their own buttons, caller tag and cancel handling. They should share one behaviour, so Enter never presses a button by accident and fixes land everywhere at once.

Today TfrmLogo derives straight from QDialog. It sets its own flags, object name and caption. It creates btnApplica and btnAnnulla by hand, connects them, and has a btnAnnullaClick that only calls reject(). TfrmNumerazione and TfrmAllegaCartella repeat the same pattern, and they also keep a hidden m_lblMemory plus their own setCallerTag. I want one base class that owns the two buttons, the cancel slot, the hidden caller label and the dialog flags. It should expose btnApplicaClick as a pure virtual slot, so each dialog keeps only its own apply logic.

For the logo dialog, I want btnApplicaClick to become an override and btnAnnullaClick to go away. The buttons come from makeButtons(ApplyFirst), which keeps the old tab order where Applica comes before Annulla. The object names btnApplica and btnAnnulla must stay the same, because lookups may probably rely on them. The constructor also calls Formats::applyProcessWide() today. The base class doesn't call it, so I still need to check whether it runs somewhere else. The file picker moves to a shared helper. A test should check that both buttons exist under those names, that autoDefault is false on both, that Enter in a field closes nothing, and that Annulla writes nothing.